For wide map frames the scale bar is useless. Step lengths stop at 1 km, so a 25 km frame gets a 26-pixel bar, and a whole-world frame gets almost nothing. The labels also print every length in whole metres, so large widths show as long, hard-to-read digit strings. The bar should stay a visible length at any zoom, and large lengths should read in kilometres.

Today ChooseScaleStep returns an int taken only from kScaleSteps, whose longest entry is 1000. It picks the entry nearest a seventh of the width and keeps the shorter one on a tie. DrawScaleBar labels every length as a whole number followed by "m". Once the frame is much wider than 7 km, the step stays at 1 km and the bar shrinks toward nothing. I could just append more entries to the table, but that only moves the limit. Instead I will keep the table and then continue the 1-2-5 series (2000, 5000, 10000, …) up to the image's width, so no step beyond the table is ever longer than the frame. The step becomes long long so the decade arithmetic has headroom. ComputeScaleBar's pixel calculation probably needs a look for the wider type.

Labels get a helper that writes whole metres below 9999.5, so 9999.6 becomes "10km" rather than "10000m". Above that it writes kilometres rounded to tenths, dropping the decimal when it is zero, so 154990 gives "155km". The rounding uses nearbyint, which is half-to-even in the default mode. Tests should cover the tie cases, the step boundary around 10.5 km, the cap at the frame width, the world frame, and the label thresholds.